Once the receiver reserves extra descriptors to cope with running out of them, the connect test's descriptor count only expects the server's one listening socket to be freed. The test should show that shutdown together with closing the outgoing connection releases everything the server opened.

Right now OutgoingConnectionsOutliveShutdownAndCanStillBeClosed takes its descriptor count after net_server_create_tcp and port_of. It then expects open_descriptors() to equal before - 1 once net_shutdown and net_connection_close have run. That only works if the server holds exactly one descriptor, its listening socket. The server now probably keeps spare descriptors so that it can stop accepting cleanly when the process runs out, the case the new fault test covers. With more than one descriptor held, the "minus one" rule is wrong in both directions: it would fail even when everything is released, and it depends on how many descriptors the server reserves.

So I take the count before the server is created and expect the exact same count at the end. That states what matters: after shutdown and closing the connection, nothing opened by the library is left. It stays true however many spare descriptors the server keeps. The same check also covers the refused net_connect_tcp after shutdown: if that failed call leaked a descriptor, the totals would no longer match.